The simulated user can't use the clipboard keys in text boxes or editable combo boxes. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. Editable combos also behave oddly: typing does not replace the chosen item's text, and clicking or tabbing into a combo does not place the caret or selection the way a box does.

I want copy, cut, paste and undo to work like the desktop in both kinds of control, including the right-click edit menu. Scenario scripts should be able to send them as CTRL+C, CTRL+V, CTRL+X and CTRL+Z. This matters because forms that check or reject pasted input can't be tested today.

Today `UserInput::press` returns early for any key that isn't a printable character, Enter, Backspace or Escape, so a clipboard key never gets to a control. Key-down handlers always receive a shift argument of 0. In `type`, the caret-after-text placement on first focus is written out separately for `TextBox` and `RichTextBox` and skips combo boxes. `ComboBox::set_list_index` replaces the text but leaves the selection alone. Typing into a combo goes through its own `insert_typed` path rather than sharing the text box's editing.

I'd rather not add a combo-specific copy of paste, cut and undo. I'll put selection, insertion, max-length clipping and a single-step undo on one editable-text base that both the text box and the editable combo use. A small `edit_text_of` helper can map a control to that base, returning null for a drop-down-list combo. Then `press`, `type` and the right-click edit actions all go through one path.

On the combo side, `set_text` and `set_list_index` must forget pending edits. Choosing an item should select its whole text so the next keystroke replaces it. A stored text should put the caret at its end with nothing selected. A drop-down-list combo that loses its item should clear its text through the same path.

The key codes need care. The key-press rule must see the control codes 22, 3, 24 and 26 before anything acts, and it may zero the key to refuse it. A numeric box refusing paste is the real case. Key-down should see the letter with Ctrl held, which means `key_code + 64` and a Ctrl mask of 2 in the shift argument, the same as the desktop.

Other edge cases to cover:
- A paste replaces the selection and is clipped to what `max_length` leaves room for.
- A locked box takes no paste.
- Copy and cut with nothing selected leave the clipboard as it was.
- A run of typing counts as one undoable edit. A second undo redoes it, and a backspace followed by undo restores the text.
- Text set by the program leaves nothing to undo. So an `on_change` handler that rewrites the text during a paste also drops the undo.
- The menu's Delete removes the selection without touching the clipboard.

The scenario key names gain the four CTRL+ spellings so scripts can send these keys.

The tests should pin down each of these rules:
- The exact sequence {22, 3, 24, 26} reaches `on_key_press`, and refusing paste leaves "12" unchanged.
- Pasting "abcdef" over the middle "2" of "1234" with a limit of 6 gives "1abc34", with the caret at 4 and exactly two change events.
- Cut and copy only affect the clipboard when something is selected.
- Undo toggles between the last two states.
- An editable combo with "33" chosen becomes "5" on typing and drops its list index to -1. Backspace removes the selection, and pasting "10" before "0" gives "100", which selects item 2.
- Typing into an unfocused combo appends, giving "335".
- Tabbing into a combo selects "42".
- The right-click menu pastes up to a limit of 4, giving "12ab", and its Delete leaves the clipboard as "abc".